The decoder test file has become wordier than it needs to be. It includes giflib and libtiff headers itself, though the shared reference-picture header now brings those library headers along. ExpectDecodes checks the probed and streamed info one field per assertion. The TIFF case for a turned picture sits outside the table as its own call. The GIF expectation is worked out in three steps where one would do. I want the file tightened so it is shorter and more uniform, with every case checking exactly what it checks today.

ExpectDecodes sniffs the first bytes, probes the input and opens a stream, then compares the results with what the caller expects. Today it uses two EXPECT_EQs for the probe's width and orientation, and three more for the stream's pixels, orientation and ICC profile. Each of those repeats (*stream)->Info(). These checks all answer one question: does the reported shape match? I can bind the info once as a const StreamInfo reference. Then I can compare the probe's pair of width and orientation in one assertion, and the stream's tuple of pixel layout, orientation and ICC string in another. That needs <tuple>. A failure still prints both sides in full, so no value is hidden. The height stays as its own ASSERT_EQ, because reading rows only makes sense once the height is right.

The turned TIFF case is called by hand after the loop. It writes an uncompressed RGB file with orientation 6 and expects SmoothPixel rows as stored, orientation 6 and the profile "icc!". Every other kind goes through the table with the default orientation and profile. It would read better as one more row, "rgb turned: the tag reported, the rows as stored", with the old comment folded into the name. For that to work, the loop has to pass the spec's own orientation, plus an expected ICC that is empty when the orientation is 1 and "icc!" otherwise. This matches today's expectations exactly: the ordinary kinds expected no profile, and the turned one expected "icc!". It does tie the expected profile to the orientation field. I accept that for now, because it is the only kind that differs. If a future kind carries a profile without turning, it will need its own column. I already pass kind.minPsnr explicitly, so the later arguments can follow it, and I should check that the TiffSpec default orientation is 1.

In the GIF test, the expected buffer works out whether each canvas pixel is inside the frame. If it is not, the index falls back to the transparent one, and "shown" means inside and not transparent. The fallback index only ever feeds that check, where it always fails. So shown can be written directly as the bounds check followed by IndexAt(x, y) != kind.transparent. Short-circuiting means IndexAt is only reached inside the frame, and the colour call only runs when shown is true. The pixels and alpha expected stay the same.

The includes of gif_lib.h, for NO_TRANSPARENT_COLOR, and tiffio.h, for the PHOTOMETRIC, COMPRESSION and EXTRASAMPLE constants, can go. The shared header now includes both, along with libheif and libwebp, so that its inline writers compile. Keeping them here would only duplicate that.

There is nothing new to test in behaviour. What matters is that the suite still pins the same facts. The turned TIFF must still report orientation 6 with its profile and keep its rows unrotated. The other TIFF kinds must still report no profile. Every GIF layout must yield the same pixels. I will run the decoder tests and make sure the TIFF case count goes up by one row while the hand-written call goes away.